When a slow device makes the start of a measurement wait, pressing STOP during RUN's start, or releasing TRIGGER during the trigger start, does not end the start. A stream can still be started after STOP has sent "SG". The toolbar, the button group or the graph can also stay locked. Stopping during the wait should end the start cleanly and leave everything unlocked.

Today runClicked checks runDown_ once, before FullDuplexCheck::run. After that it goes on through findDevice, deviceIdentity and the status-information queries, each of which waits for the device while the event loop keeps running. If stopClicked arrives in one of those waits, the start does not notice. It locks the graph and probably starts the stream after STOP's "SG". triggerSequence has the same gap. With first set, it ends if the full-duplex check fails, never because triggerDown_ has gone false meanwhile. I plan to recheck runDown_ after every step that waits: after the full-duplex check, next to the identity test, and after the status-information block, before graph_.setLocked(true). For trigger, I recheck triggerDown_ after the check and after the identity lookup, and call enableStream() on that way out, just as the check-failure path does.

I considered one check just before locking, but that would still run the later device queries after STOP. The test uses a 300 ms line latency, with STOP or the TRIGGER release at 100 ms. It then asserts that "SG" is the last text received, that no "SN" is sent, that nothing is locked, and that the state is Stopped.